The source tree is not formatted consistently with the project's formatter style. The engine test file has one-line function bodies, a one-line enum, stream and argument chains wrapped well short of the line limit, and trailing comments spaced differently. Other sources such as the public header, the C++ wrapper and the benchmark drift the same way. Running the formatter therefore rewrites a lot of unrelated code, which buries real changes in review and breaks any format check. Bring these files into line with the formatter's output, with no change in behaviour.

The engine test file compiles and runs, but its layout does not match what the formatter produces. `words` and `counting_custom` put their bodies on the same line as the signature. `enum class form` lists `VV, SV, VE` on one line. The `ASSERT_TRUE(got == expected) << ...` chain and several `compare_with_reference` calls wrap at a column well short of where the formatter would break them. The two `kmrsim_1D_SEW*` calls in `PositionsPastTheVectorLengthStayUntouched` have three spaces before their trailing `//` comments. Each of these is a spot where running the formatter rewrites the file, so any real edit here would come with unrelated churn.

The cause is probably that this code was written or last touched before the current formatter settings were applied, or was edited by hand. The style the formatter wants is visible in the reshaped code. It never puts a named function's body on the signature line. It puts each enumerator on its own line. It fills lines out to a wider limit, around 120 columns going by the reflowed lines. It uses two spaces before a trailing comment. I am not editing the configuration. The goal is to make the code agree with it.

I am running the formatter over the whole file instead of fixing individual lines by hand. Hand-fixing would leave any line I missed still out of step, and the next person to run the formatter would reintroduce the noise. The same is true of the sibling files. The public header's mode-list and entry-list macros, the `kmrsim_init` declaration, the `KMRX_DEF_VV_`/`KMRX_DEF_VE_` wrapper macros and the benchmark's `add(...)` calls all drift the same way, so they get formatted in the same pass. Otherwise a format check would still fail elsewhere.

The `VV_ISSUERS`, `SV_ISSUERS` and `VE_ISSUERS` macros need a careful look. Each one expands to a `std::array<issue_fn, 3>` brace initializer holding three lambdas. The formatter moves the opening brace onto its own line and indents the second and third lambdas as continuations, then realigns the trailing backslashes. That layout looks odd, but it changes only whitespace inside the macro body. The token sequence, and so every expansion such as `VV_ISSUERS(VVBBS)`, stays the same. In the header, `KMRSIM_NUM_MODES` is moved onto the same line as the `KMRSIM_MODE_LIST(KMRSIM_MODE_ENUMERATOR_)` expansion. Because the enumerator macro emits its own trailing comma, the enum values and their order stay the same. I still want to check that every backslash continuation stays the last character on its line, since a stray trailing space would break a macro.

Nothing outside formatting should change. The identifiers, the diagnostic text streamed into `ASSERT_TRUE`, and the random case generation in `compare_with_reference` all stay as they are. The change adds or removes no includes, declarations or test cases.

No new test is needed, because there is no behaviour to pin down. What needs checking is that everything still builds and that the existing engine tests pass unchanged, including `RandomOverlappingInstructionsMatchThePipelineModel` under both paths and `PositionsPastTheVectorLengthStayUntouched`. Running the formatter a second time over the touched files should produce no further edits. If a format check runs in the build, it should now pass for these files.